The drag-duration bubble is always placed as if it were 224×58 points. In some fonts and locales, the duration phrase or the "corridor · fire time" line is wider than that, so the bubble grows to fit its texts. Its placement does not grow with it. It can run past the screen edge or fail to flip left of the pointer in time. The bubble should be positioned by the size it really has.

Today `bubbleFrame` and `centeredDragStartY` both take their size from the `kBubbleSize` constant. The panel puts the bubble to the right of the pointer, with a gap of `kPointerGap`. It flips to the left only when the bubble overflows the inset visible frame on the right and still fits on the left. It also clamps vertically. All of that uses 224 as the width. A bubble that has widened to its texts gets flipped too late and clamped against the wrong edge. I want `kBubbleSize` to become the least size. The window should report its real size, and the placement math should take that size as a parameter.

Keeping `bubbleFrame` static with an explicit `Size` leaves it pure and easy to test. In `show`, the frame has to be computed after the texts are set, because setting them may resize the bubble. The `BubbleWindow` interface, the Qt window and the fakes all need a `size()` accessor. Tests should cover the case where a 300-wide bubble at x=1150 flips where a 224-wide one does not. They should also check that `show` places a grown fake bubble by its reported size. A Qt test should confirm that the longest phrases fit and that the bubble never shrinks below the least size.